When a server's join page returns a key, the program accepts whatever text sits between "NK=" and "&CK=". Markup, line breaks, a whole page or other junk can end up in a server entry and then in the list file. Only a key for a real host and port should be accepted. Anything else should report the server as down and add nothing.

Today `TfrmGetServerInfo::PageArrived` takes `ExtractKeyValue(m_sBody)` and rejects it only when it is empty. Any other text goes through `SetFromKey` into the list. So a page that puts quotes, tags or "&" between the markers can shape what gets written. I'll add a check next to `DecodeServerKey` in this header and call it there instead of the empty test. The failure path stays the same: "SERVER IS DOWN !".

A hand-kept character whitelist on the raw value would drift from the encoder. Instead I wrap the value in the prefix and terminator, decode it, and re-encode it. It must come back byte for byte equal, which means it is exactly what `EncodeServerKey` writes. The decoded address then has to look like what the Add Server dialog takes. The host is letters, digits, "." and "-", non-empty, at most 253 characters before the last colon. The port is 1 to 5 digits in 1..65535. I refuse over-long values before decoding. Tests should cover good addresses and each refusal case: no port, no host, port 0 or 65536, a blank, a line break, a 300-character host, markup, "&x=1" appended. A lobby test should also check that hostile join bodies add nothing.